The viewer starts slowly. The pictures it needs at startup come out of the resource libraries one by one, each decoded only when it is asked for, and that work adds up before the main window appears. I want to be able to ask a library for a known set of pictures ahead of time, so the decoding can happen early. Every bitmap, icon and cursor must come out exactly as it does today, and a missing picture must still report the same error.

Today `cRessource` reads and decodes a picture at the moment `GetBitmap`, `GetIcon` or `GetCursor` is called. That puts all of the startup pictures in sequence on the path to the first window. I plan to let a caller hand over a list of kind and id pairs up front, so those pictures are ready before they are asked for. The other startup costs belong to the same effort. The splash can repaint only the progress bar's geometry instead of the whole widget on each step. The resource generator can store opaque pictures as RGB32 so there is less to decode. The benchmark should wait for the window's first paint rather than for `FormShown`, so it measures what the user actually sees.

Preloading must not change any result. The test compares a preloading instance against a plain one on the same library, and pins down several things. A preloaded bitmap equals the one read normally. Asking again after a preloaded picture has been handed over still gives the same image, so the early copy is probably used once and later requests fall back to the normal read. An id that is not in the library, such as 4219, still returns -10070 even though it was in the preload list. Preloaded icons load without error, and a preloaded cursor keeps its hotspot of 10,10. That last check matters because the hotspot is stored as text on the image and could easily be dropped along the early path.